The notes menus, both the reader's per-book menu and the top bar's library-wide menu, label each note with its internal page sequence number. That number differs from the printed volume and page the reader displays, so a note on sequence 12 reads as page 12 while the reader shows page 13. Label notes by the page as the reader names it, for example "ج١ ص١٣".

Today ReaderView::notesMenu builds each item from the "صفحة " prefix plus Arabic::num(note.seq). MainWindowController::notesMenu joins the book title with Arabic::num(note.seq). A note only stores the sequence, which is its position in the book, and that is not the printed page. I can look up the page with lib_->page(bookId, seq) and pass its vol and num to PanelText::pageLabel, giving it the seq as a fallback. That way both menus name pages the same way the reader already does, rather than my hand-building a third format. If the lookup returns nothing, I pass nullopt for both and let pageLabel fall back on the sequence. The kNotePage constant then has no use and goes. The top bar file needs the PanelText include.

The tests in both menu suites should pin the new labels. In the reader suite, sequences 12 and 30 should appear as "ج١ ص١٣" and "ج١ ص٣١". The 60-character cut on the note text stays, and triggering an item still jumps to seq 30. In the top bar suite, sequence 20 should appear as "ج١ ص٢١".